The socket layer's types (the command channel, its slots, reply buffers and framing, timeouts, probe settings, the adapter table) sit loose in the main project namespace next to device logic. They should be grouped in their own network namespace, so it is clear what belongs to the network code and names don't collide.

In this poller file the Link struct holds a CommandChannel, and both DevicePoller::Run (on backoff after a failure) and ProbeOnce (after a probe) call CloseSlot with Slot::MainSlot. These names resolve today only because the channel types live unqualified in the enclosing project namespace. Once the channel, Slot, ReplyFraming, ReplyBuffer, ChannelTimeouts, ProbeSettings, ProbeDevice and AdapterTable move into a nested net namespace, every user has to spell net:: or stop compiling. I'd rather qualify each use explicitly than drop a using-directive at the top of files, because explicit net:: marks the boundary, and a blanket using would defeat the point of the move.

The rest of the work is spread across the code: the dialog's channel and adapter table members, the bench, the sim client and its tests. The `using enum ReplyFraming` lines become `using enum net::ReplyFraming`. Behaviour must not change. The existing sim, discovery and connect-cycle tests should still build and pass as before, and they are the check that nothing was renamed by accident.